The depot test suite has grown tests that pin more detail than we want to keep. One fixes the exact formatted overview line for the first day of trading: quantities, prices, gains and percentages. Another writes a corrupt security file into the fixture directory and checks the exact wording of the resulting error. Both are costly to maintain and lock in incidental behaviour. Please trim the suite so it keeps the core overview, gains and empty-selection checks without these two cases. The fee-formula test elsewhere is being slimmed down in the same spirit.

Right now the Depot fixture has a test that calls DepotUebersicht for {"USA"} on KalendertagAusDatum(5, 1, 1998). It expects one full Gamma Inc line, "5\t40,00 USD\t102,00 USD…-62,00 %", then the "-1" marker, the totals line and "-2". That pins every formatted figure for a single day, so any change to rounding, column layout or first-day booking breaks it. A second test writes "kein Wertpapier" into Aktien/Kaputt.mv3 under the fixture directory. It then expects DepotGewinne to throw EWPVerwaltung with one exact German message that includes the path. That ties the test to the message text and to the file layout of the fixture.

I could rewrite both with looser matchers, for example checking only that an exception is thrown, or only the row count. But the surrounding tests already cover the overview and gains shape: GainsListEverySecurityThatWasHeld, EmptySelectionStillClosesTheTotals and OverviewCanLeaveOutSecuritiesNotHeld, which checks the totals row. So I am dropping the two cases rather than keeping weaker copies. The corrupt-file test also writes into the shared fixture directory as a side effect. Removing it means no test depends on the fixture being rebuilt fresh each time.

Still to check: whether an include such as <fstream> is now used only by the deleted test and can go. Also whether first-day booking and unreadable-file handling are probably exercised somewhere else, since I don't want to lose that coverage entirely. The fee-formula test in the calculator suite is reduced at the same time to one buy case and one sell case. The remaining depot tests should still pass unchanged.